Several source files no longer match the project's formatting rules. Lines run past the configured column limit, and trailing comments are padded with one more space than the formatter wants. The sources should be brought back to the formatter's output so that format checks pass. Behaviour, declarations and comment text must stay exactly as they are.

In this file, the trailing comments on the FrameJob fields `draws`, `blocks` and `in_order` are aligned with one space more than the formatter produces. The signature of `decode_video_segment` also runs past the column limit. The other files have the same two faults: the colour-space enum comments in the header, the header comments of the segment fuzzer and the export test, and several long expressions and calls. The column limit looks like it has been lowered, probably to around 110. I will run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift from what the check enforces, and the next formatting pass would undo it.

Nothing semantic may move. The parameter order and types of `decode_video_segment` must stay identical in the header and the definition, and comment wording must survive the rewrapping. A few results will look awkward, such as the `damaged_segments = 0` initializer split after the `=` so that the `0` and its comment sit on a line of their own, and the header byte array put one element per line. I accept these as the formatter's output rather than rewording comments to fit. No new test is needed beyond the existing build, fuzz and export tests still passing, plus a clean format check.